When the synonym round ends, the box still shows the score from before the last word's time was taken off. With the picture on, the score is hidden as well. The pupil should see the final score, the one that goes into the record table.

At the end of the round, Edit1Enter handles the case of no seventh word. It disables Edit1, calls Avslutning, and then enables SparaButton based on spel.S. By then spel.S already has the last word's time taken off. PoengLabel is never refreshed, though, so it keeps the earlier figure. Separately, when bildPaa() is true, Avslutning calls rutorSynliga(false). That probably hides the score panel along with the word boxes, so the pupil sees the picture and no score at all. I will call UppGraderaPoengRutan(spel.S) before Avslutning, and inside the picture branch I will show PoengPanel2 again right after rutorSynliga(false). I prefer this to changing rutorSynliga, which likely has other callers.

The test should turn BildLaege on and get one word right. It then gives up the remaining words, advancing the clock 30 seconds before the last one. It should check that the EscapePanelen and PoengPanel2 are visible, that PoengLabel matches spel.S after the time is taken off, and that KvarPanel2 stays hidden.